The Qt platform sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some long lines, ternaries and switch cases are wrapped inconsistently. The code should be brought back in line with the formatter's output so it stays uniform, and so later changes don't pick up unrelated formatting noise.

In this file the Qt includes are almost alphabetical. The one exception is QLineEdit, which sits after QRadioButton when it belongs between QInputDialog and QMessageBox. The project headers have the same problem: "platform/qt/QtPrinting.h" comes before "platform/SysUtils.h". A case-sensitive sort puts the "platform/qt/" path after "platform/SysUtils.h", because lowercase sorts after uppercase. That matches the other file, where QtPrinting.h ends up next to QtApplication.h and QtWidgetset.h. I'll move both lines to where the sort puts them rather than regrouping the includes by hand. That way a formatter run leaves them alone.

This is purely a reordering. No header is added or dropped, so behaviour and compilation should not change. The only risk would be an include-order dependency, and these are self-contained Qt and project headers, so probably none. The same pass covers sibling Qt files: short switch cases go on one line, and overlong connects, ternaries and lambdas are rewrapped. No test is needed beyond confirming the build still succeeds and a formatter check reports nothing.